Test helpers that start programs always attach standard input to /dev/null, so a test cannot feed text to a program that reads stdin. Tests should be able to run a program with given input and still get back its exit code and combined output.

Today Spawn always opens /dev/null as fd 0 in the child. RunProgram only takes argv and extra environment, creates one temporary file for both output streams, and waits. Any program under test that reads standard input therefore sees EOF at once. I want to give Spawn a stdin path that defaults to "/dev/null", so existing callers behave as before. RunProgram gets an input string defaulting to empty, writes it to a second mkstemp file, and passes that file's path as stdin. I prefer a file over a pipe because Spawn already works with paths and file actions. A file also avoids a deadlock when the child does not read all of its input.

Edge cases come next. Either mkstemp can fail, and both results should be checked before going on. A short write must not start the program on truncated input. Both temp files still have to be unlinked before throwing. With empty input the child reads an empty file, which is the same EOF it sees today. A test should pin down that piped text reaches the program and that the default still gives EOF.